Everything lives in the single `platform` namespace today: the zoomable rich-text editor, the RTF reader and the document-reading helpers, next to the genuinely platform things like colours and `Result`. That makes it hard to tell what depends on what. The editor widget and the document readers should each sit in a namespace of their own. They should still use the shared platform types by their full names, and the behaviour of loading, colouring and zooming should not change.

The `RichTextBox` header opens `namespace platform`. It uses `OleColor`, `Result`, `RtfEnd` and `systemColor(ColorWindow)` unqualified, because they all share that one namespace. The RTF reader, `DocumentText`, `DocumentKind`, `readDocumentText`, `WordConverter` and `plaintext::decode` sit there too.

I am moving the editor into `namespace editor` and the reader into `namespace documents`. Once those sit outside `platform`, each reference to `OleColor`, `Result`, `Failure`, `systemColor`, `ColorWindow`, `toQColor` and `translateColor` needs an explicit `platform::` qualifier. The editor also needs `documents::RtfEnd` and `documents::RtfReader`. The default member initializer `m_backColor` needs qualifying as well.

I prefer full qualification to `using namespace platform;` inside the new namespaces. A blanket using-directive in a header would leak into every includer and undo the point of the split.

Inside the reader, `documentfile::read` stays unqualified in `RtfReader::readFile`. Since `documentfile` also moves to `documents::documentfile` in the caller, it probably lives in the documents layer too, but I should confirm that it resolves. Callers such as the file-open code's `readAs` must switch to `editor::RichTextBox` and `documents::…` names. I still need to search the whole project for other spellings of `platform::RichTextBox`, `platform::RtfEnd` and `platform::DocumentText`, plus any forward declarations.

Nothing behaves differently, so the main test is that everything compiles and links. The existing RTF tests, meaning complete versus `CutShort` results, refusal of non-RTF data and an unchanged document after a failed load, plus the zoom and back-colour tests, should keep passing under the new names.